The CardDAV sync state sits beside the card file under one fixed name, so every computer sharing that folder through a sync engine reads and writes the same state. One machine's state can then arrive before the cards it describes. The next sync on another machine may take cards that are still in transit as deleted and remove them from the server. Each computer should keep its own state file beside the card file, named after that computer the way history files are. The state should also record the server address the user gave and the user name, never the password, so the sync can find its server again.

Today loadSyncState and saveSyncState take only a directory and always use names::kSyncStateFile, a single fixed name beside the card file. The comment on that constant says the state belongs to the cards it was synced from. That is true on one machine. It breaks once the folder itself is shared by a sync engine: the state file travels separately from the card file, so it can describe cards this computer has not received yet. A sync that trusts it would read a missing local card as a local deletion and delete it on the server. The cause is that the state is shared at all. It has to be per computer.

The project already solves this for history files. historyFileName builds a name from the computer's safe label and the first eight characters of its id. I'll add a sibling, syncStateFileName, with the prefix ".kest1.dat.sync-" and the same label and id suffix. The card-file module then needs a way to hand that name out, so I'll add Module1::SyncStateName. It asks the change recording for this computer's identity through a new ChangeRecording::identify, which caches the Computer the same way the recording already keeps computer_, creating the identity if it is missing. I could have computed the name inside the state-file code, but that code only knows a directory. Identity belongs to the recording layer, so I'll pass the name in instead. loadSyncState and saveSyncState gain a name parameter and otherwise keep their behaviour: refusing a planted link, refusing another user's file, atomic replacement with Links::Replace. Dropping names::kSyncStateFile forces every caller to come through the computer-specific name.

While I'm changing the format I'll add server and user to SyncState: the address the user typed and the user name, never the password. Without them a later sync cannot find its server again from the state alone. They go in as "server" and "user" lines after "book" and before "token". The first card line moves later, so the cut-short check in decodeSyncState has to expect more lines. I'll name the first card index kFirstCard, set it to 5, and require at least kFirstCard + 2 pieces after the split, with an empty last piece. The parser must read the new lines in order and still refuse anything that does not match. Aggregate initialisers of SyncState in the plan tests need two extra empty fields between the address book and the token.

For tests of the state file, kState can no longer alias the removed constant. I'll give it a literal name in the new form, ".kest1.dat.sync-ann_desk-3f2a9c1e", and pass it explicitly to every load and save. That also proves the functions honour whatever name they are given, instead of some hidden default. awkwardState should fill in the new fields with text a careless encoding would mangle: a host with a port and a path containing "~", and a user name with a space and an "@". ReadsBackExactlyWhatWasSaved then pins the round trip and the exact bytes from encodeSyncState.

The damaged-file cases still have to fail with a reason starting "it is damaged". A file written in the older layout, without server and user lines, should now be refused, not quietly read. That is acceptable, because the old fixed-name file is never looked up any more: a computer starts with a missing state under its new name and does a first sync. What becomes of the old shared file probably still needs a decision.

The failed-save fault-injection test and the planted-link and foreign-owner test keep their meaning, with only the name threaded through. They should keep passing unchanged otherwise. Elsewhere, the callers that load and save state still need a look to make sure they fetch the name through SyncStateName and give up cleanly if identity cannot be established.